In the technical panel, the boxes do not sit evenly inside the panel's frame. The margins differ from side to side, and the gap between rows is not the same as the gap between columns. This makes the panel look lopsided. The spacing should be even all round.

The technical panel's layout is what places its boxes inside the frame, and it should be a QGridLayout. At present its contents margins are probably not equal on all four sides, or its horizontal and vertical spacing differ, so the layout looks uneven. I can fix this where the panel builds its grid, setting one margin on every side and one spacing value for both directions. Tuning each box's position separately would be the wrong approach, because that breaks again whenever the panel is resized.

The test gets the panel's layout, casts it to QGridLayout and asserts the cast succeeds, so a different layout type is caught. It compares contentsMargins against a QMargins built from the left value four times, and it compares horizontalSpacing with verticalSpacing. The test deliberately leaves the actual values unpinned and checks only that they are even. The test file needs the QGridLayout include.